Several source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, long declarations wrap at a narrower width than elsewhere, and trailing comments use two spaces. Bring these files into line so formatter runs produce no noise in unrelated changes.

This is a pure formatting pass with no behaviour change. In this file, Cekat is written as a one-liner, and the signature of Pro_firmu breaks after the opening parenthesis. Related files show the same drift. The TARES constructor and the Udaje_ziskany declaration wrap early. The destructors of Nacteni_moji_firmy and Aktualizace_kurzu have inline bodies. Trailing comments after m_beh and the destructors use two spaces where one is wanted. The target style probably comes from a formatter configuration with a wider column limit, no short functions on a single line, and one space before trailing comments.

I will apply the formatter to each affected file rather than editing by hand, so every file ends up matching the configuration. The TARES declaration in its header still wraps, and I will leave it as the formatter produces it. Nothing in the logic changes. Lambda captures, signal arguments, the member order with m_beh last, and the waiting in the destructors all stay as they are. A build plus the existing tests should be enough to confirm this. What matters is that a second formatter run leaves the files untouched.